The comment above `sweep_in_registers_avx2` has one line that runs far past the width the rest of the block keeps to. It reads badly in an editor and in review. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The block comment before the `sweep_in_registers_avx2` template is wrapped to a narrow column everywhere except one line. That line carries the end of the sentence about each event costing a compare or two and then the whole "False, with the stretches' counts not all written, where more" clause. It probably got that way when a sentence was joined during an edit and never rewrapped. The following lines are of the usual width and continue that long line. I only need to reflow the tail of the paragraph, from "False," to "swept here.", into lines of about the same width as the ones above. Every word and every punctuation mark stays the same.

This touches only a comment, so the template, its `target("avx2,popcnt")` attribute and its signature stay as they are. There is nothing for a test to pin down. A build will confirm that the comment is still well formed.